Redrawing a document only gives plug-in tags a chance to draw. Plug-in objects never get asked to draw themselves, so a generator or custom object shows nothing in the view. The redraw should also let each plug-in object draw itself, in tree order, with its own global placement, and it should count the objects that fail just as it counts failing tags.

Today `DrawDocument` builds a `BaseDrawHelp` and recurses the object tree. At each object it calls `TagData::Draw` on every plug-in tag, then descends into the children. It ignores any `ObjectData` attached to the object itself. The help object carries only the view and the document, so a drawing object has no way to learn where it stands. I'll turn the recursion into an object walk. When an object's node data is an `ObjectData`, I set the help's matrix to `op->GetMg()` and call its `Draw` with the object pass before its tags. A failure is counted only when the result equals `DRAWRESULT_ERROR`, so a skip is not counted.

This needs the pass and result constants, plus `GetMg` and `SetMg` on `BaseDrawHelp`. It should probably also have helpers like `DrawPolygonObject` so objects can actually emit geometry. The doc comment must now say that both objects and tags are counted. Tests should cover four things: the draw order of objects and tags, the matrix a nested object sees, a skip result not counting, and an error result counting.